Ordering the members of a large object that has just been read is slow. Large documents often have many keys sharing a common start, such as a long common prefix, and for those the member ordering spends most of its time comparing the same leading bytes again and again. I want large objects ordered faster. The result must be unchanged: members come out in byte order of their keys, and when a key repeats, the last one read is kept. Keys that share long prefixes, run past 16 bytes, end where others continue, or contain zero bytes must all still order correctly.

Today `sort_member_indices` handles objects of more than 32 members by filling `keys` with one `OrderKey` per member. Each holds the first 8 bytes of the key, big-endian, in `high`, the next 8 in `low`, and the member's index. It then calls `std::sort` with a lambda that compares `high`, then `low`, then falls back to `index_less`. That helper compares the full key texts and breaks ties by index, so equal keys stay in the order read. It is correct, but a comparison sort does roughly n log n comparisons. When many keys share their first byte or several bytes, each comparison pays for the prefix words and often falls through to the full text compare.

I'll replace that `std::sort` with an MSD radix sort over the 16 prefix bytes. A `prefix_byte` helper picks byte `depth` from `high` or `low`. `radix_sort` counts keys per byte value at the current depth. If every key has the same byte, it moves on to the next depth without moving anything, which cheaply skips a long shared prefix. Otherwise it distributes the keys into `scratch` by that byte, copies them back, and recurses into each group of more than one key at depth plus one. Groups of at most 48 keys, and groups that reach depth 16, go to `std::sort`.

I'm keeping the comparison fallback, not extending the radix past 16 bytes into the key text. Keys beyond 16 bytes that agree on their first 16 need the full text compare and the index tie-break anyway. Small groups sort faster by comparison than by clearing 256 counters. To share that order between the small groups and the fallback, I'll pull the lambda out into a `KeyOrder` struct holding `members`. Sorting within a group by the full order remains correct, because everything in a group agrees on the bytes already distributed.

The ordering has two edge cases. First, `big_endian_prefix` pads short keys, probably with zeros. So a key that ends looks the same in its prefix as a key that goes on with a `\0` byte. Both land in the same radix bucket and are separated only by the text compare inside `KeyOrder`, which is what must happen. Second, repeated keys have identical prefixes and text, so the index tie-break still orders them as read, and whatever removes duplicates downstream keeps seeing them in that order.

The distribution pass needs scratch room for `count` more keys. Rather than allocate inside the sort, I'll have `Object::order_members` allocate `2 * count` `OrderKey`s and have `sort_member_indices` pass `keys + count` as scratch. I'll update the comment on `sort_member_indices` to say "two OrderKeys each". The sort stays `noexcept`. The recursion is bounded at depth 16, and the counts and next-position arrays are only 256 entries per frame, so stack use stays modest. The small path for 32 or fewer members is untouched.

A test should read large objects, at sizes around the 32 threshold and well past 48 (33, 200, 5000), with randomly built keys. Half should share a long prefix. The pieces should include empty strings, `\u0000`, a two-byte UTF-8 sequence, 16-character runs, and repeats. The test then checks that iteration matches a `std::map` in which each key maps to the last index written. That covers prefix padding, the depth-16 fallback, and keeping the last duplicate.